Once a user logs on to a catalogue whose rights the server enforces, every later connection the program makes takes that logged-on role, even connections to other locations where the role may not exist. The role should apply only to connections to the location the user logged on to. Connections elsewhere should use that location's own user.

Right now, in LogOnAsServerRole and AutomaticServerLogon, a successful logon stores the role and password in a single program-wide login. PgConnection::connect falls back to that login whenever the caller names no role, whatever the target uri is. So a copy or check against a second server location would try to authenticate as a role that belongs to the first. I'll make setServerLogin take the uri along with the login and store the location beside it, normalised through shownServerLocation. connect then uses the stored login only when the target's shown location matches, and otherwise uses an empty login. An explicitly given login still wins, and clearServerLogin resets both.

Both call sites here already have the uri, so they just pass it through. The test helper AsRole also needs the uri. Tests should check that a connection to the logon's location uses the role and that one to another location does not.